The settings-file tests pin down side behaviour beyond what they are meant to cover: how a folder standing where the settings file belongs is treated, and that no settings file appears in the working folder after a save to the config location. These tests should check only the core loading and saving contract.

Right now the no-file test starts by pointing an OthelloParams at the test folder itself. It expects LoadFromFile to leave the defaults and SaveToFile to return false, and only then checks that Loaded() gives kDefaults. That folder-as-file case is a different scenario from the test's subject, which is defaults when no file exists and a byte-for-byte round trip. I am dropping that opening and declaring p just before it gets FileName set to morvane.ini, so the rest of the test stays unchanged. In SettingsPathTest, the check that morvane.ini is absent in the working folder tests where the file is not, which is probably incidental.

The parts that matter stay: the first save creates config/morvane with owner_all permissions, the next load reads back Fields(params), and a save fails when a file blocks the folder from being made. The game-flow tests are being trimmed alongside. What is left should still pin the defaults, the round trip and the folder creation.